The password-echo header exposes test-only helpers, a yes/no echo query and two comparison-form normalisers, as part of the launcher's public surface. These should come out of the production interface, and the tests and fuzz checks that lean on them should still prove that no echo reaches the window.

The account-answers test checks every validation error and the final message with EchoesPassword, and the fuzz target also calls NormaliseForEchoCheck and FoldedForEchoCheck. None of these serve the launcher itself. Its only real need is HidePasswordEchoes, whose header comment already says the result holds no echo. So I want the header to keep just HidePasswordEchoes. kPasswordEchoMark looks to be picked up from password_echo_text.h, which the header now includes. The two comparison forms go to a test-support header under the Gloamvale::Testing namespace for the fuzz check to use.

In this test I could re-create an EchoesPassword helper locally, but the header already states its meaning: the text echoes when HidePasswordEchoes changes it. So I assert that hiding the kept text again leaves it unchanged, for each finding and for result.message, and only when a password was given. That is a direct check of idempotence. It also covers stretches that the mark's removal would join, because the header promises those are hidden too.